When a settings or image file that the program writes is a symbolic link to a file kept elsewhere, saving replaces the link with a regular file. The link disappears and the real file stays unchanged. Saving should write through the link, so the target file gets the new content and the link remains.

BildDateiSchreiben writes a temporary file beside the target and then renames it over the target, so the rename stays on one file system. Because the target path is taken as given, a symbolic link gets renamed over: the link is gone and the file it pointed to is never touched. The test I have in mind shows the profile writer takes this path too. The fix is to resolve the name before the temporary path is built. Then both the temporary file and the rename land in the link target's directory. A small helper can check lstat for S_ISLNK and, only for a link, call realpath, freeing its result through a unique_ptr with std::free. I keep non-links exactly as given instead of canonicalising every path, so ordinary writes behave as before. A link that realpath cannot resolve, such as a dangling one, falls back to the given name and is replaced itself. That matches what happens today.

I rename the parameter to name and keep datei as the resolved path, so the rest of the function stays as it is. I also need to include cstdlib and memory. A test should link "profile" to "echt" and write through the link. It should then check that the link is still a symlink, that echt holds the written bytes, and that the folder holds only those two names, with no temporary file left behind.